The command-line parser for the headless renderer sits under the renderer directory in a loose `tool` namespace, and the window program's startup code lives directly in `spirell`. The code should be reorganised so the command-line pieces and the app pieces each have a clear home and namespace. Nothing the renderer does should change, and the identity tests must keep covering both programs.

The identity test includes "renderer/CommandLine.hpp" and reaches the parser as `tool::parseCommandLine`, returning a `tool::CommandLine`. It calls `spirell::startupRequest` for the window program. The command-line header now lives under `cli/` and declares everything in `spirell::cli`. The startup request function probably moves into `spirell::app`, next to MainWindow and StartupOptions, but that still needs a check. If it does move, every old qualified name in this test stops compiling, so the test has to follow the new layout.

I am keeping `using namespace spirell` and adding using-directives for `spirell::app` and `spirell::cli`, so unqualified names still resolve. The two explicit calls stay qualified. `startupRequest` in particular needs that, because the test method has the same name and would shadow the free function. No expectations change: the tests still pin down that `--help` and `--version` are detected, with `--help` winning when both appear, and that the startup request parsed from argv matches.